The screen tests hard-code the number of pictures in a folder as 10. They loop to 10, expect exactly ten preview loads, and compare against file names built for indices 0 to 9. The application already has a single notion of how many pictures a folder holds. If that count ever changes, these tests will fail or, worse, check only part of the screen while still passing. The tests should follow the application's own per-folder picture count, so that they keep verifying every preview, checkbox and load whatever that count is.

In the screen tests, the literal 10 appears in several places as "the number of pictures per folder." startUpEndState loops over ten checkboxes and previews. settingsLoadSawBlankBoxes builds the expected load list from ten names after the initial n0. typicalPlayFromMenuToCorners walks ten Image2 and Image5 boxes. slotBackToMenuReloadsPreviews asserts that exactly ten loads happened. rangeTwoToFiveEnteringMenu checks ten previews against the 2–5 range. Each of these numbers really means the per-folder picture count. Nothing ties them to the application, so a change in that count would desynchronise the tests silently.

The application exposes that count as PicturesPerFolder, declared in app/PictureCounts.h. Elsewhere it is referenced as Module1::PicturesPerFolder. I will include that header here and replace each per-folder 10 with the constant. The alternative would be to ask each control array for its size, as guardedWritesRunNoEraseLogic does with Check1.count(). That fits where the test is about "every checkbox." Here the assertions are about what the app loads per folder: the number of loads and which file names. The domain constant states that intent more directly, and it keeps the loops in step with the expected load count.

Several values must stay as they are. The "0", "9", "5", "2" texts are range box contents, not the count. The inRange check uses bounds 2 and 5. Image1(4) showing img3/n9 refers to a specific picture. I also reword the comment about "all ten previews" so it no longer states a number. With a larger count, names such as n10 would appear. Order-sensitive comparisons, like the loads list in settingsLoadSawBlankBoxes, compare against the same ordered construction, so they are unaffected.

The sibling test files need matching edits, and they carry some traps worth noting. In the decode-ahead tests the index parse uses mid(6, 1), which breaks on two-digit indices. It should read up to the dot instead. The sorted list of expected previews has to be sorted explicitly, because a lexical sort puts n10 before n2. The lastDrawablePictureIsRefused test should derive its last index from the count rather than use 9, and the fake slot's top array should be sized from the constant. Those tests, plus any modulo-10 spin arithmetic, are where a hidden 10 would survive, so I will grep the remaining test sources for stray tens.

Behaviour is unchanged while the count is 10. The tests should still pin down the same facts: every preview and checkbox of the folder is visible and unticked at start-up, the menu reloads exactly one load per picture, and out-of-range previews become empty.